Exporting the report of a password-protected list to a new text file gives that file the umask's permissions, so other users can often read notes that the list itself keeps owner-only. The report of a protected list should be as private as the list. Saves should also refuse to follow a link that another user has placed in a shared folder.

Today the overload of writeAtomically that takes a writeContent function always runs writeThroughTemporary with Kind::Text. A new file made that way follows the umask, and a pipe or device at the path is written into. Kind::Notes already makes new files owner-only, but it refuses anything that is not a regular file. Reusing it for exports would stop a report from going into a pipe, so I want a third kind, PrivateText: it behaves like Text but sets owner read/write on a new file. An existing file still keeps its permissions through FileOwner::copy, so only new files change. I expose this as an enum parameter on the overload, defaulting to FollowUmask, so existing callers keep their behaviour.

Both the menu export in TMainForm and the CLI exportReport have to choose OwnerOnly when the document's password is not empty. Output to stdout is unaffected. The link check goes into writeThroughTemporary before the other checks. FileOwner::mayFollowLink probably needs a look on non-Unix systems, where it simply allows the link. I also update the header comment. A test should export a protected list to a new file and confirm that only the owner has read and write permission.